When a file is saved with conversion to Unicode, the source encoding is guessed without regard to the machine's system code page. Decisions that depend on the source encoding should therefore follow the user's locale. The encoding picked when the file is first read should also carry through to the conversion step, so the file isn't interpreted differently from what was detected.

Right now `convert_save` calls `detect_encoding(loaded.bytes)` with only the file bytes. If the file reads successfully and isn't GBK, it hands the result to `convert_save_unicode`. That function receives `encoding` but never uses it when it builds `ConversionOptions`, so `convert_file` probably works out the encoding again on its own. The system code page never enters either step, so an ambiguous legacy file is judged the same way on every locale. I'll pass `system_code_page()` into `detect_encoding` and set `options.encoding` from the value detected once. Detecting a second time inside the conversion could disagree with the GBK branch decision. `detect_encoding` needs a second parameter, and `ConversionOptions` needs an `encoding` field that `convert_file` actually respects. Both still need a look.

Edge cases: an empty path leaves `loaded.bytes` empty with `ok` true, so detection on no bytes must still return something sensible. BOM-marked files should probably ignore the code page. Tests should cover two things. First, the same ambiguous bytes should detect differently under different code pages. Second, the encoding passed in `ConversionOptions` should be the one `convert_file` uses.